Several panel tests each draw their panel in isolation with the same hand-written code: open a UI frame, lay out the dock regions, then draw the one panel. Every copy has to include the dock layout header. That setup should live in one place in the test harness, so that each panel test can ask for a one-panel frame in a single line.

The inspector test `NoSelectionOrAVanishedIdShowsOnlyTheNotice` builds its `drawn` lambda by calling `ui.editor.ui().frame` with a body that runs `updateDockLayout` and then `drawInspectorPanel`. This file includes "editor/frame/DockLayout.h" only for that call. The document, plugins, graphics and content-browser tests repeat the same three steps with their own draw function. The duplication is the only cause. If the order of layout and drawing ever changes, every copy has to be edited.

I am adding `EditorHarness::panelFrame`. It takes a plain `void (*)(EditorState&)`, because every panel draw function has that signature. It runs the layout and the draw inside `ui_.frame` and returns the text that frame produces, which is what the lambdas returned before. A `std::function` would work too, but nothing here needs captures. With the call moved, this test no longer needs the DockLayout include, and the other callers drop theirs. The inspector test's expectations do not change: the notice text and the "Transformace" check should behave exactly as they did.